When a quit signal (SIGINT, SIGTERM, SIGHUP) arrives, the program gets one second before it kills itself. On a slow or network disk, though, the writes it makes while exiting can take longer than that: the smoke report with its fsync, or the last line of a recording. The deadline then fires in the middle of those writes, and the report or recording is lost. Once the program is on its way out, those writes should finish, however long they take. A second signal should still end it at once and leave no half-written files.

The existing signal test also relies on a fixed sleep before it signals the game, which makes it flaky on slow machines. It should wait for the run to actually start.

Today a quit signal sets the stored signal and arms alarm(1). When the alarm handler fires, it calls die_by, which removes the temporary files of any write in progress and ends the program by the signal. The frame, or pause_idle while paused, sees the signal, writes the smoke report and exits with 128 plus the signal. Nothing disarms the alarm in that path. If the report's fsync stalls past a second, the alarm tears down the half-written report and the run ends by signal instead of with its exit code. The recording's final line, written at exit, has the same problem. The runner side is being reworked so that the way out cancels the alarm and an alarm that fires late does nothing. That covers a quit signal seen by a frame, the end of a smoke run, and, through an atexit hook, any exit() once the game runs. A second SIGINT, SIGTERM or SIGHUP still dies at once. What I need here is end-to-end proof under a genuinely slow fsync.

To get a slow disk, I run the game under strace with fault injection: trace fsync and fdatasync and inject delay_enter of some seconds, with -f so threads are followed and output sent to /dev/null. I considered a slow FUSE mount, an LD_PRELOAD shim, or a test-only delay hook in the program. The first two need much more setup. The hook would skip the real fsync path that the alarm races against. strace may be missing or unable to ptrace, for example under restricted ptrace in containers. So the test skips when strace isn't on PATH or when a trivial traced `true` fails. For the PATH check I want a small helper in the test kit that looks up an executable.

The signal has to reach the game, not strace. Once the start line appears, I scan /proc for the process whose parent is strace's pid. In /proc/N/stat the command name sits in parentheses and can contain spaces or ')', so I parse the ppid from after the last ')'. The state field sits between them, which puts the ppid four characters past it.

I'm testing three scenarios. First, a 2 s delay with a single SIGHUP. The run must finish within 60 s and take at least 1.9 s, which proves the injection applied. It must exit normally with 128+SIGHUP, leave a complete report that starts with the frames_run key and ends in "}\n}\n", and leave no leftover temporaries. Second, a 6 s delay, so the report's temporary file stays around long enough to observe. I poll for it, send a second SIGHUP, and expect the run to be terminated by SIGHUP with neither r.json nor any temporary left. Third, a played game with --record and SIGINT must exit with 128+SIGINT, and the recording must end in "EXIT 0\n". That checks the path through exit() rather than the smoke report.

Each scenario gets its own temp directory and child. I hold the child in a unique_ptr so construction can bail out when strace is absent, which needs <memory>. Waiting for the start line is bounded at 60 s, and the failure message includes err.txt so the cause shows up.

The older SmokeRunWritesItsReportOnTheSignal test sleeps 1500 ms before SIGINT and hopes the loop has started. Since the logs go to standard error, I change it to poll err.txt for "[Smoke] Headless mode" every 20 ms, up to 60 s, and assert the line appeared before signalling. The rest of its checks stay as they are.